On Alpine, the Docker Engine step adds the current user to the docker group by passing the USER environment variable to addgroup. A USER value that begins with "-" would be read by addgroup as an option. Values with spaces, shell characters, terminal escape codes or non-ASCII bytes are also passed through or echoed as they are. The step should pass only a portable user name to addgroup. Any other value should be skipped, with a gray note that shows the refused name escaped. The engine install itself should still report success.

Today ensureDockerEngineAlpine installs the engine with apk and sets up the service with rc-update and rc-service. It then calls addgroup with the value of USER and docker, except when the user is root or unset. The existing NoGroupChangeForRootOrNoUser test covers that exception. Nothing checks the shape of the name, so "-oX" or "--help" would reach addgroup as an option. A name that carries an escape sequence could also reach the terminal if the step prints it.

I'll accept only the portable user-name alphabet: letters, digits, ".", "_" and "-", with "-" not in first place. Uppercase stays allowed, so "Bob" passes. I prefer an allow-list to stripping or quoting characters, because any rewriting of the name would add some other account to the group. When a name is refused, the step skips addgroup entirely and prints "Not adding USER <quoted> to the docker group: not a user name (...)". The name goes through the same quoting the rest of setup probably uses (quoteText), so ESC shows as \x1b. UTF-8 such as "élise" is refused but printed intact. The status stays "installed", and the detail still mentions the re-login.

The test should run a table of accepted and refused names. For an accepted name it pins that the last recorded call is exactly "addgroup <name> docker" and that no refusal line appears. For a refused name it pins that the last call is "rc-service docker start", that the exact gray line is printed, and that the raw "\x1b[2J" never appears in the output.